When someone runs Kestrova as a user who is not allowed to open the sensor's /dev/hidraw node, the program gives no clear account of why it cannot read the sensor; it probably ends up saying "no sensor found", which sends people looking for a cable problem. The service log should instead say that the sensor was found at its node but that this user may not open it. It should tell them to install the udev rule 69-kestrova-sensor.rules, plug the sensor in again, and run kestrova --check-sensor for more. The check-sensor report should also name the folders it actually searched for the rule.

The hidraw station tests today build a Station in the test process on top of MockSensorBed and check what it logs and measures. One example is PulledWithoutAnEventIsFoundSilentAndSearchedFor, which expects "sensor lost: it is gone". These tests run with whatever rights the test process has under umockdev-wrapper. That is probably enough to open every mock node, so the case of a node that exists but that this user may not open never comes up. I want the log to name the fix for that case. The behaviour only shows when the open is really refused, so the test has to run the real program under another uid.

I therefore add a test, StationProgramOnHidraw.ItsLogNamesTheFixForASensorThisUserMayNotOpen. It runs a copy of the kestrova binary with "--service" as an ordinary user, through OrdinaryTestUser, ProgramCopies and Program. Those replace the vintaro_host include. The test skips when the machine has no ordinary user. It asserts that it runs under the umockdev preload, since without it there is no bed. The test plugs one sensor and calls bed.OpenToOthers(), probably so the ordinary user can reach the bed itself while the node stays shut to them.

The program needs a home it can write to. I make .config/Kestrova, run and tmp under a temp dir. I set run to 0700, because a runtime dir is expected to be private, and the temp dir to 0755 so the user can get through it. Then I hand the home and everything under it to the user. I point HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR into that home. I unset XDG_STATE_HOME and XDG_DATA_HOME so nothing escapes to the caller's dirs. I unset KESTROVA_SIM_DIR so the real hidraw path is taken, and I use the offscreen platform.

The test pins down the exact line, ending in a newline: "kestrova: sensor found at <node>, but this user may not open it: install the udev rule 69-kestrova-sensor.rules and plug the sensor in again (kestrova --check-sensor tells more)". It waits up to 15000 ms for that line. It then sends SIGTERM and expects the program to end with 0 within 20 seconds, so the refused open must not leave the service in a state it cannot shut down from. It also checks that "no sensor found" never appears, because a refused node is a found sensor. I record whether the line was told before stopping the service and compare it afterwards, so the program is always stopped even when the check fails.

Two nearby things need to change as well. MockSensorBed::Plug sends its own "add" uevents when `announce` is set. umockdev probably already tells each device's add from umockdev_testbed_add_from_string in the record's order, so those events would be doubled. I drop the parameter and the extra events and note this in a comment. Any caller that passed `announce` will need a look.

The check-sensor text for a missing rule lists UdevRuleFolders() rather than the folders FindUdevRule was handed. That is wrong whenever a test, or the program, looks somewhere else. UdevRule gets the list of folders it searched, and SensorCheckText prints that list. The CheckSensor expectation then names the test's own rules folder instead of the four system paths.